The material editor, the formula properties dialog and the about box each carry their own copy of the "open offset from the main window, then push back onto the screen" rule. The material editor header also has its own point and area types. I want one shared placement rule so the dialogs cannot drift apart.

Today materialEditorPosition offsets the main window's top-left by 60 and 50. It clamps x and y to at least the screen's left and top. Then, if the bottom or right would pass the screen's edge, it pulls them back in. The bottom and right are checked after the top and left, so a dialog taller or wider than the screen ends up past the top or left edge. placeFormulaProperties does the same steps with the same order. aboutBoxPosition does them with QPoint, offsets of 80 and 90, and a screen origin of 0,0. The header defines WindowPoint and WindowArea, which duplicate ScreenPoint and ScreenArea from the properties header.

I'll move ScreenPoint, ScreenArea and a keepOnScreen helper into a shared ScreenPlacement header. Each caller then keeps only its own offset and calls the helper, and the old clamp order has to be preserved so results don't change. The about box wraps its QRect as an area starting at 0,0, as before. The material editor now returns ScreenPoint and takes the area by const reference. The position test switches to the shared types, and its existing cases at 430 by 400 on a 1024 by 768 screen should still pass unchanged.